When I type a rating in another form, such as "2.5", "1e1" or "+5", the item stores the rating it reads but the box keeps the typed text. The box should then show the rating actually stored, so what is displayed always matches what is saved.

Right now takeRating reads the box through ratingtext::toRating and writes the value to the item with setRatingOf when it differs from the stored one. It never touches the box afterwards, so "1e1" stays on screen while the item holds 10. The arrows beside the box may also be out of step. After the value is taken I mean to format it with ratingtext::fromRating and write that into the box only when the text differs. The write goes inside a FlagScope on m_displaying, probably so it is not treated as fresh user input. I also set updown(index) to the value. Text that is no rating still goes through the exception path, which already restores the item's value.

The tests should check that "2.5", "3.5", "1e1" and "+5" each store 2, 4, 10 and 5, and that the box then shows that number. They should also check that clicking the arrows, or pressing Up while the box still has focus with "2.0" or "3.0" typed, steps from the rating read and writes the stepped value to the item.